Every end-to-end suite that drives the emulator repeats the same boilerplate: start one emulator from a seed file for the suite, tear it down afterwards, reset it before each test, and check whether an action was received. The copies have already drifted apart in naming and cleanup. Suites should share this setup so each one only declares its seed and emulator arguments.

Right now EventsE2eTest derives from ::testing::Test. It defines its own SetUpTestSuite, which writes Seed() to seed.json in a TempDir and starts an Emulator with no extra arguments, and a TearDownTestSuite that deletes both. Its SetUp asserts the emulator started and POSTs reset. It also has a static Received helper and out-of-class definitions of seed_dir_ and emulator_. The wait/follow, stop/delete and debugger-cluster suites carry near-identical copies. The debugger one calls its helper Sent, and only some copies null the pointers after deleting. I am putting this into a header template, SeededEmulatorTest<Suite>, that uses CRTP. It calls Suite::SeedText() and Suite::EmulatorArgs(). Using inline static members gives each instantiation its own emulator, so suites do not share one.

For this file, EventsE2eTest derives from SeededEmulatorTest<EventsE2eTest>. It exposes SeedText returning Seed() and EmulatorArgs returning an empty list. Those two must be public so the base can call them. Run, Query and home_ stay the same. Received now comes from the base. The header needs to include gtest. The existing tests should pass unchanged, because they pin down the per-test reset and the request checks.